While the interactive terminal view is open, Ctrl+C, SIGTERM, SIGHUP and SIGQUIT do not behave as the rest of the program expects. A SIGHUP that was set to be ignored, for example under nohup, can now end the process. A handler the program had installed is passed over: the process just dies. Signal handling around the terminal should follow the shared terminal-restoring rules in one place, and the styles reset and cursor shown again should still happen on every way out. Callers also need to know whether an abort came from Ctrl+C or Esc.

Today TerminalSession sets up its own signal handling on top of util::RawMode. It saves the termios into a file-level g_saved and installs restoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Then it builds a RawMode, whose TerminalGuard installs its own handler and keeps ours as the "previous" one. When a signal arrives, the guard restores the settings and re-raises to our handler. Ours restores them again and writes "\x1b[0m\x1b[?25h\r\n" with a single unchecked write. Then it sets SIG_DFL and raises. That last step is the bug. An ignored disposition gets replaced by a handler that kills the process, and a handler the program had before is never reached, because m_old is only put back in the destructor. errno is not preserved either.

The guard in util already does this correctly. It leaves ignored signals alone and chains to the earlier disposition, but does not keep errno. It also lacks a way to put text on an output fd. So I'll give TerminalGuard and RawMode a LeaveText of an fd and a string. The guard's destructor writes it while the raw settings still hold, which is the order the session used: draw, then reset. The signal handler writes it after tcsetattr, with "\r\n" appended, by looping on write(2) only. TerminalSession then shrinks to a RawMode member built with kReset plus kShowCursor. It draws kHideCursor and needs no destructor. The globals, m_old, m_outFd, the unique_ptr and the includes for array, csignal, memory and termios all go. I'd rather fold this into the guard than fix the session's handler, because two stacked handlers would still each restore and each decide what happens next.

There are some edge cases. When the output is not a terminal, or the input isn't, the leave text is still written at scope end, as draw did before. On a signal, though, it now goes out only if the guard armed, meaning the input fd is a terminal. The old code wrote to g_outFd regardless. Nested guards leave signals and leave text to the outer one. That replaces the old "one session at a time" note. The header comment needs rewording to match.

readKey should also report which key aborted: "ctrl+c" for 0x03, and "esc" for a lone Esc or an Esc with no following byte. The KeyEvent doc will say so. Tests should cover several things. A lone 0x1b with no byte inside 40 ms gives Abort with "esc", and 0x03 gives "ctrl+c". On a pty, a SIGINT delivered with a prior handler installed reaches that handler. The settings come back, and the output ends with the reset, show-cursor and "\r\n" sequence. An ignored SIGHUP stays ignored. Normal scope exit writes the leave text without the line break.